While the tray tip is hidden, it is supposed to reach the shell only when the minute changes. The month's data line ("流量:") changes almost every second, so the tip gets sent every second anyway and costs the shell a repaint each time. While hidden, the data figure should wait for the next minute like the seconds do.

Right now OnTick and OfflineTexts each append the literal L"\r\n流量:" and then the data text to trayTip. TrayTipSchedule::Offer, while the tip is not shown, skips an update only when WithoutSeconds of the new tip matches WithoutSeconds of the sent one. Byte counts move nearly every tick, so the data line breaks that match and the minute throttle does almost nothing. The fix is to compare tips with that line cut off, by taking the text up to the data marker and then stripping the seconds. To do that, the schedule has to find the marker. A second copy of the literal could drift, so I'm putting it in one constant, kTipDataLine, in the data-allowance header, and using it both here and in the schedule.

Both places that build the tip need to use it, or the cut misses. A tip with no data line has no marker, so find returns npos and substr keeps the whole text, which is right. Once the tip is shown it should still go out every second, and SetShown should send the newest tip. The test should pin three things: a hidden tip that changes only its data stays unsent, a new minute sends it along with the data line, and opening the tip sends the latest full text.